When two copies of the tool save the same settings file at about the same time, one save can overwrite the other and lose its keys without any message. Saves should not lose each other's changes. If the file stays locked by another copy for too long, the user should get a clear "file busy" failure, and nothing should be written.

Today a ProfileEdit reads its file once, in the constructor, and each set() edits that in-memory copy. saveTogether then hands the content to replaceTogether, which stages every file and renames it over its target. No lock is held between the read and the rename. If another instance saves in that gap, our rename replaces its version with content built from a stale read, and its keys are gone. Taking a lock only around the rename is not enough, because the content would still come from the earlier read. So I want replaceTogether to hold the write lock of the folders involved and keep a commit record. Callers such as saveTogether then take the lock first, reload under it, and apply the recorded entries again. When the lock cannot be had in time, the result should be a new Failure::Busy, and nothing is written.

In this header I add Busy to the Failure enum, update the comment on replaceTogether, and give StagedFile accessors for realTarget and tempPath. The commit record probably needs both to name the rename it is about to do. The messages table also needs MESSAGE_FILEBUSY, and ProfileEdit has to keep its entries so they can be replayed. A test should run two interleaved saves to one file that set different keys and check that both keys survive. Another should hold the lock past the timeout and expect Busy, with the file left untouched.